When a process-cleanup test fails, for example because a regression leaves the child's process group or its grandchild running, the surviving processes stay alive after the test run. They pile up on the machine and can disturb later runs. A failing test should kill whatever it finds still running.

In this test, once the call finishes, I read the group pid from the first logged start and the grandchild pid from the log. Unless the ending is "exit", I then check that both still run. The test's later assertions are not in front of me. Whichever QCOMPARE or QTRY fails, it returns from the slot at once, so nothing reaps a group or grandchild that a regression left alive. The grandchild ignores SIGTERM and holds the output, so it can linger indefinitely.

I will use a qScopeGuard created right after both pids are known. It calls a shared helper, killAfterFailure, which sends SIGKILL to those pids that stillRunning reports, but only when QTest::currentTestFailed(). A passing test leaves its processes alone, and the cleanup itself is what it verifies. The guard runs on every early return, which is why a scope guard suits this better than cleanup code at the end of the function. The other test file needs the same guard around its groups, grandchildren and agents lists. Zombies are already excluded by stillRunning.